When a long line is waiting for its layout, the range of characters treated as on screen comes from a fixed-pitch estimate. That range can be wrong for lines with mixed character widths. Where the line's pieces are already measured, the range should come from those real widths. Separately, typing into a long line, or moving its coloured part sideways, should not have to lay the whole line out again.

LinePieces can already map a caret position to layout x with cursorToX, but it cannot go the other way. So shownCharacters, for a block that is not laid out yet, falls back to dividing by characterWidth(). I want to add xToCursor. It walks the pieces, adding widths until it reaches the piece that covers x. Inside that piece it steps through each character's advance and returns the position whose midpoint x falls before. This matches how QTextLine rounds to the nearest caret. Past the last piece it returns m_length. The test should compare it against the laid-out line's xToCursor at random points, nudged slightly right of a caret so that rounding is checked.

For the pieces to be there when they are needed, I am moving the measure-if-missing logic out of typeIntoLongLine into a longLinePieces helper. Painting will call it while the layout is at hand. The helper only measures a laid-out, single-line block. It records the document revision when a line does not suit, so that line is not measured again and again until the text changes.